The sheet's pages cannot stop the user from leaving them. Switching tabs, pressing Exit or using the window's close button moves on or closes whatever the active page holds, so a page never gets to take its controls' values or reject bad input. The analysis-options and options pages also have no access to the analysis settings or the application context. I want a page to be asked before another page comes up or the sheet closes. If it refuses, it stays shown while it explains why, and nothing closes.

At the moment `pageActivated` only calls `OnSetActive` on the newly shown page. `exitSheet` calls `done(QDialog::Accepted)` straight away, and `closeEvent` always accepts the event. `CAnalysisOptionsPage` and `COptionsPage` are built with no arguments, so they cannot read or write `settings` or reach `app`. I'll pass both into their constructors. The options page's constructor has to change signature to match, and the analysis-options page's probably does too.

`QTabWidget::currentChanged` fires after the switch has happened. There is no "about to change" hook to veto it. So I'll remember the previous index in `m_activeIndex`. When the index changes, I put the tab control back on the old page and ask that page `OnKillActive()` while it is visible, so any message it shows sits on top of the right controls. If it agrees, I move to the requested index. Calling `setCurrentIndex` from inside the handler re-emits `currentChanged`, so `m_switchingPage` guards against re-entry. A tab bar subclass or an event filter could intercept clicks, but it would miss programmatic changes. This approach keeps everything in one handler. `m_activeIndex` is updated only once the leave is allowed. Widgets that are not `CSheetPage` are let go without asking, and reselecting the same index asks nothing. The base `OnKillActive` returns true, so existing pages behave as before.

`exitSheet` should ask the active page too, unless `m_closing` is already set. `closeEvent` then accepts only when `m_closing` ended up true and ignores the event otherwise. That relies on `done` or the close path setting `m_closing`, which I still need to check. Tests should pin down four things. A refusing page stays current, and the target gets no `OnSetActive`. An agreeing page is asked once, and then the target is activated. Exit with a refusing page does not close. The close button is ignored when the page refuses.